The COM-port pty test that runs a hundred closes while data flows counts the process's threads with its own Toolhelp snapshot helper, and it pulls in tlhelp32.h just for that. Other tests probably need the same count, so each would end up with its own copy. The count should live in one shared test-support place that this test uses like any other. The test's checks and its tolerance for the short-lived threads Wine starts for overlapped serial waits must stay as they are, and the note explaining those threads should stay next to the check that depends on it.

Today the test file defines ThreadCount, which takes a CreateToolhelp32Snapshot of threads, walks them with Thread32First and Thread32Next, and counts the entries whose th32OwnerProcessID matches GetCurrentProcessId. If the snapshot fails it returns -1. AHundredClosesWhileDataFlowsLeaveNoHandleWindowOrLateEvent takes a baseline with it after three warm-up cycles. After the remaining cycles it pumps until the count is at or below that baseline, and on failure it reports how many threads are left. The helper's comment about Wine ending each overlapped serial wait on a thread of its own explains why the check pumps instead of comparing at once.

Thread counting has nothing to do with COM ports, so I want it in the support directory next to handler_recorder and pump. I'll use a header, support/process_threads.h, that exposes l3d::testing::ThreadsOfThisProcess. This file then drops tlhelp32.h and the local helper, and it pulls the name in with a using-declaration. The namespace is l3d::testing, so writing just testing:: in this file might clash with the gtest testing namespace already used as testing::Test::HasFatalFailure. The using-declaration of the single function avoids spelling the namespace at call sites. I keep OpenHandleCount and ThreadWindowCount local for now. They are more tied to what this test watches, though they could follow later.

The Wine comment moves from the deleted helper to the pump check, since that is where the reasoning applies. The check itself keeps its meaning: pump until the count is at or below the baseline, and print the difference otherwise. One edge case needs a look. The old helper returned -1 when the snapshot failed, and a -1 baseline would make the later comparison fail visibly rather than pass falsely. I need to check what the shared helper does on failure and keep behaviour that can't quietly pass. The new header and its source, and the build files that compile the support code, need to be added so the test target links.

The test itself doesn't change what it pins down: after a hundred close cycles, no extra threads remain once pumping settles, and no handle, window or late event is left. A quick check that ThreadsOfThisProcess rises by one while a std::thread runs and falls back after join would show the shared helper counts the same way the old one did.